The "fpe" crash kind in the test helper should end in a genuine divide-by-zero fault from the processor in every build. Today, in sanitizer builds, the division may be intercepted or treated as undefined, so the floating-point-exception tests stop exercising the real signal.

Right now the "fpe" branch divides one volatile int by another that holds zero. The volatiles keep the compiler from folding the division, but integer division by zero is still undefined behaviour. In a sanitized build the undefined-behaviour checks probably insert a test before the division. They would then report the error themselves, so the helper does not die with SIGFPE the way the bootstrapper's crash handling expects. The sanitizer work elsewhere in the tests (the VT_TEST_SANITIZED guard) shows these builds now matter.

On x86 and i386 I plan to do the division in inline assembly. It clears ecx, puts 1 in eax, sign-extends into edx with cltd, then runs idivl ecx. The instrumentation never sees this code and cannot change it. I declare eax, ecx, edx and the flags as clobbered. Other architectures keep the old volatile division, because I have no equivalent instruction to rely on there. A test should confirm that the "fpe" kind still reports a floating-point-exception death in both plain and sanitized x86 builds.